Callers can convert between wall-clock time and seconds since the epoch, but they cannot ask what the local UTC offset is at a given moment. Code that needs the offset, for example to print "+0200" next to a time, has to work it out itself. The wanted outcome is a public way to ask for the offset east of UTC at any moment, using the same zone data and loading rules as the existing conversions.

Right now `offset_at` is internal to this file. Both `local_time_to_unix` and `unix_to_local_time` check `zone.loaded`, call `load_zone()` if needed, and then call `offset_at`. I'll add a public `local_offset_at(int64_t seconds)` that does that lazy load and returns `offset_at(seconds)` as an `int32_t`. I'll declare it in the header as seconds east of UTC. Then both conversions call it and drop their own load checks, so the "load once on first use" rule sits in one place and outside callers get it too. I'm not making `offset_at` public, because a caller could then reach it before any zone had been loaded.

In `local_time_to_unix`, the two-step guess (offset at the wall time, then offset at the guessed moment) stays as it is. The only change is that the load check now runs twice per call instead of once, which is cheap. Tests should check that `local_offset_at` agrees with `unix_to_local_time`, meaning the seconds plus the offset give the wall time. They should cover moments on both sides of a DST change, a call made before any conversion, and a call after a `TZ` change followed by `reload_time_zone()`.